A client that sends its request one byte at a time, each byte within the receive time-out, can hold a connection open indefinitely and make everyone else wait. The service should end such heads and uploads, keep serving other clients meanwhile, and tests need a way to reproduce this client.

The shared test header offers connection helpers, archive and file utilities. It has no way to act as a client that keeps a connection alive by trickling data. The stall cases tested today are a silent client and a stalled upload, and both are already ended by the per-read receive time-out. A byte every 50 ms stays far below the 1500 ms time-out the fixture sets, so probably only a deadline on the whole head or a minimum upload rate can end it. I am adding a helper class to the header. It connects, sends a prefix, then sends one byte per interval on its own thread until told to stop or until a send fails because the peer is gone. It keeps the socket open so the test can still read the reply. I use an atomic stop flag. The class is non-copyable because the thread captures this. The destructor stops the thread and then closes the socket.

If connecting or sending the prefix fails, I report a test failure and never start the thread. So stop must cope with a thread that cannot be joined. The tests should pin down three things. First, a trickling head does not block status requests and is later answered 204 at its deadline. Second, a trickling upload gets 400 "upload interrupted" and starts no job. Third, a silent client no longer queues the next client behind it.